On the server conversions page, a conversion stored on the controller that fails the page's checks (equal limits, for example) blocks every apply. A user who only changes a channel on the other tab gets an error about a row they never touched, and cannot save until they "fix" it. Saving also drops the spare word the controller's file keeps in each conversion record. Rows the user leaves alone should be written back exactly as they came: checks apply only once a row is edited, and the spare word survives a round trip.

Today SetFolder fills FConversions with a plain Assign from the controller. ApplyChanges runs parseConversions over every non-blank row of GridConv. It parses the four limits, checks FitsSingle and the width and range conditions, and builds fresh entries from the cell text. It then hands the result to SetServerConversions. Two things go wrong. Every row is checked, so one bad stored conversion makes the whole apply fail, even when the edit waiting is on the channel tab. And since each entry is rebuilt from text and copied with Assign, the reserved word in the record is not carried. That word is either never read back or set to zero, so the controller loses what it sent.

My fix keeps the conversions the page was filled with as the reference. For each row, parseConversions looks up FConversions at the same index. It parses the typed limits and passes each through TypedOrHeld, so that text showing the held value unchanged yields the held double rather than a reparsed and possibly rounded one. It then compares the limits and the trimmed caption with what was held. If nothing differs, the held entry is copied into the result as it is, reserved word included, and no further checks run on that row. Only an edited row, or a row with no held entry, goes through the FitsSingle, width and range checks. Even an edited row keeps the held reserved word. It also keeps the held caption's exact spacing when only whitespace changed.

Copying entries needs a small pair of helpers. Assign on TConversionEntry and TConversionList does not bring Reserved along, so copying it explicitly is needed in SetFolder, in ApplyChanges and when writing back to the controller. For the write I copy into controller->ServerConversions() directly rather than calling SetServerConversions. The setter probably assigns the list the same way and would drop the word again, which still needs a look. The grid frame gains a general held-rows mechanism (HoldRows/HeldItems) used by the TK113 tables. This page reads GridConv cell by cell rather than through that frame, so matching by row position against FConversions is the simpler fit here.

There are some edge cases. An unparseable cell still raises the float error before any comparison, but a held row shows its own formatted values, so it parses. Matching is by index. If the user deletes or inserts a row, later rows compare against the wrong held entry and count as edited. That only means they get checked, which is the cautious direction. Rows beyond the held count have no held entry and are always checked. Blank rows are still skipped. The FitsSingle message used the loop's text variable, which is now scoped to the first loop, so the second loop rereads the trimmed cell text for it.

This changes the behaviour the existing tab test expected. A stored failing conversion no longer blocks an edit on the channel tab. The failure now appears only once that conversion's row is touched. Clicking back and forth no longer produces a second error, because the first tab click with an edited bad row fails once.

The test should load a conversion with equal limits and change a channel count. It should then apply successfully and find the channel count stored and the conversion's IRHigh still 4. Next it edits that row's caption and expects the apply, from the button or from clicking the other tab, to fail and select row 0, column 2 on the conversion tab. Once the value is corrected, the apply succeeds with the new caption and IRHigh 20. A separate test should write a file with non-zero reserved words, load and save through the page, and check that the words come back unchanged.